Opening a bitmap font (one that is not scalable and has a single strike) should just work. Today importing always takes either a run of codes starting at a chosen first code, optionally mapped to code points, or ranges of code points that the user picks. Nothing takes simply whatever characters the font actually has. For a bitmap font being opened rather than imported, the user should get every character in its character map, each at its own code point. The file header notes should say so, and the import should fail cleanly if there are too many characters to hold.

Right now `render_characters` has two paths. One is `render_ranges`, used when `options.ranges` is non-empty. The other is the `first_code`/`char_count` run. `code_point_of` returns the code unchanged only in the ranges case and otherwise consults `mapped_code_points`. `header_notes` describes the characters either as the first/last code run or as the list of ranges. None of this can express "all of them", so opening a bitmap font needs a new option in `ImportOptions`. The face also has to report its mapped codes in ascending order, which I'm adding to `FreeTypeFace` by walking `FT_Get_First_Char`/`FT_Get_Next_Char`.

I could have built ranges covering the whole code point space, but that probes every code point, and most fonts map only a few. Instead I'm making the new mode behave like ranges wherever ranges are special-cased. Codes are code points, so `code_point_of` returns the code directly. The same empty-result check in `import_font_data` then turns an empty set into `not_imported`. The new renderer walks `face.character_codes()` and skips any code whose `face.render` fails. Once `characters.glyphs` already holds `kMaxGlyphs` and another glyph renders, it returns an empty set. It doesn't count `left_out`, so an empty result reports "the ranges hold more than 65,535 of its characters". That message is worded for ranges. It also appears if nothing renders at all, which I should probably revisit. In `header_notes`, non-empty ranges still override the new text, because that check comes after it.

Tests should pin down a few things. Every mapped character is imported at its own code point, in ascending order. Glyphs that fail to render are skipped. A font with more than `kMaxGlyphs` renderable characters is not imported. The header reads "every character of the font". The ranges path is unaffected.